When a game ends by resignation, the match log does not reliably record it. The result line is placed as if the side about to roll had lost, so a resignation can credit the wrong player, and when the resignation comes after a taken double or after a turn that could not move, no entry is written at all. The log should name the winner of a resigned game in the winner's column, whoever resigns and at whatever point, so that anyone reading the log, and the program reading it back, credits the points to the right player.

Today ResultText decides the result's column only from rollerWhite. That works for ordinary endings: the side about to roll lost because it could not bear off first, or its double was dropped, or it dropped. A resignation breaks that rule, because the loser is the side that resigned, held in logResigningSide. The line-ending logic is also tied to rolledDie2, which says nothing reliable about whether White's half of the last line is still open. WriteEntry adds a second problem: it writes nothing unless both sides have checkers on the board or the position changed (p below 25), and rolledDie1 is positive. So a resignation right after a taken double, where rolledDie1 is 0, or after a turn that could not move and left the board unchanged, leaves no result in the log at all.

My plan is to pass ResultText whether the game was resigned. When it was, the winner is Black if logResigningSide is 0, meaning White resigned. Otherwise I keep rollerWhite. For the layout, the question that matters is whether the last line holds only White's column, and logSavedSide() == 0 answers it directly: White moved last, either his own turn or his answer to Black's double. When the line is open and Black wins, a drop by White still joins "Drops" on the same line through the substr(32) trim. A resignation instead ends the line and puts Black's "wins" in column 34 on a new one. When White wins and the line is open, the line ends first and the result starts at column 1. I prefer this to reading state from the dice variables because those only describe rolls, not who wrote last.

In WriteEntry I treat a resignation as a reason to write whatever the board and dice say, with resigned meaning logEvent() < -2 and logResigningSide either 0 or 1. That brings in the rolledDie1 == 0 case after a taken double. There the turn was logged already, so TurnText has to be skipped when rolledDie1 is not positive, or the entry would contain a bogus empty move. The DoubleText and ResultText calls stay as they are, except that ResultText now also gets resigned. Whoever sets logResigningSide probably also needs a look, to make sure it is reset for results that are not resignations.

The tests should cover White resigning right after his own turn, after Black's turn, after Black could not move, and after Black took his double, and in each the "wins" text should sit in column 34. They should also cover Black resigning a lost race after his own turn, with the result from column 1 on a new line. For each case the exact log text and the credited winner should be pinned down, and the existing dropped-double cases should still come out as before.